Several test and fuzz harnesses each keep their own hand-written list of every drawing layer call. When a layer is added or reordered, these copies can drift from what the application actually draws. The replay harness should exercise exactly the layers the app draws, and nothing else.

The replay test calls a hand-written sequence on the model: node numbers, element numbers, structure, then deformed shape, moment and shear only when `reached == Reached::Solved`, then distributed loads, forces, springs, torsional springs, prescribed displacements and restricted nodes. The same calls also sit in the drawing test, the scene helper and the fuzz harness, though only the fuzz harness gates deformed shape, moment and shear on `solved`. `DrawLayers(model, flags)` probably already walks these layers for the app. Four copies of that order are a maintenance hazard, and a new layer would silently go unchecked under the sanitizer.

Rather than keep the calls, I'll build a flag set on top of `FreshStructureLayers()`. It turns on node and element numbers and ties deformed, moment and shear to `solved`. Then I'll call `DrawLayers` with it. I still need to check that `FreshStructureLayers` enables the load, spring and support layers, so coverage doesn't shrink. The order inside `DrawLayers` may differ, which is fine. The `StateIsInitial` check after drawing stays the same and still pins that every layer restores the canvas.